The H.264 encoder copies every camera picture into I420 planes before handing it to x264, even when the picture already has the configured size. The camera delivers NV21, and x264 can read that interleaved chroma layout directly. The copy and rearrangement costs memory bandwidth and CPU time on every encoded frame. The aim is for a picture of the configured size to reach x264 without that conversion, while the output stays the same. Scaling should still work when the sizes differ. The H.265 encoder, which needs I420, should keep working unchanged in behaviour.

Today H264Encoder sets up x264 with X264_CSP_I420 and a three-plane input picture in its member in_. In EncodePlanes it points that picture at plane_[i] and stride_[i], the base class's scaled I420 buffers. So every frame the base Encoder has to run something like Nv21ToI420 into plane_, even when nothing needs scaling. That copy is the cost I want gone for H.264.

The base class is changing so that each codec declares the layout it reads, kNv21 or kI420, through the constructor. A Prepare step then points in_[] and inStride_[] at the offered picture's own planes when they can be used as they are. Otherwise it fills plane_ by scaling, for example with ScaleNv21, or by rearranging. plane_ becomes private, and in_ now names those input plane pointers, so the x264 picture member has to be renamed; I call it pic_. H264Encoder passes Layout::kNv21 and switches both p.i_csp and pic_.img.i_csp to X264_CSP_NV21 with i_plane = 2. EncodePlanes then loops over two planes, luma and the VU plane. The pointers are const because they may belong to the caller's picture. x264's plane field is non-const, so I need a const_cast, which is only fine because x264 only reads the input picture. H265Encoder takes Layout::kI420 and gets the same pic_ rename, so it keeps receiving three planes.

I choose this over just making the I420 conversion faster because x264 already understands NV21, and no conversion at all beats a quicker one. The pointers in in_ are valid only during the call. That is fine for x264, which I expect copies the input into its own frame buffers during x264_encoder_encode even when it holds frames back for lookahead. I should still confirm that. The chroma stride now refers to an interleaved VU row, so inStride_[1] has to be the byte stride of that row, not half of it.

Tests should pin down two things. An NV21 picture at the configured size should encode through H.264 with output equivalent to the old path. A differently sized picture should take the scaled route correctly. I also want a check that H.265 still gets correct I420 planes, and that odd widths or padded source strides give no chroma shift or swapped U and V.